When more than one thread is requested, the extra threads today only compress output parts. Two other costly jobs still run on the split thread: the SHA-256 digests for the checksum list, and decoding a compressed input. A large input with a checksum list, or a `.gz`-style input, gains nothing from extra threads. Both jobs should run beside the split when threads are available. The results must not change: parts and the list must be byte-identical for 1, 2 and 4 threads, and damaged compressed input must fail the same way, after the same parts, whatever the thread count.

Right now `splitChecked` only lets the encoder pool use `r.threads`. The `InputReader` decodes compressed input on the split thread as it reads. `HashingSink` wraps each part's sink, and `InputRecord` holds a `BackgroundSha256` for the input's digest. Neither of them is told whether threads are available. The thread tests cover compressed parts, files by key and the checksum list. They never force digests off the split thread, and they never feed compressed input.

I mean to decide once, in `splitChecked`, whether work may run beside the split: `threadsFor(r.threads) > 1`. That one flag goes to `in.decodeAhead`, to each `HashingSink` through the `hash` wrapper, and to `InputRecord`, whose constructor takes it for its digest. The compression pool keeps deciding for itself, as it already does. I prefer one flag to separate knobs per job. A user asks for threads, not for hashing threads, and one condition keeps the single-thread path exactly as it is today.

Digests taken on another thread can fail or still be running when the list is written. So `writeChecksumList` has to settle the part digests first. If settling fails, it reports the error the same way as a failed list write, and the parts are kept. Compressed input decoded ahead has a subtler problem. The decoder can reach damaged data well before the split consumes it. The error must therefore surface only at the point the reader would have reached it, so the same parts are written first and the failure description stays the same.

Background hashing seems to start only past a size threshold; the value the test restores is 8 MiB. Small test inputs would never reach it, so I need a test-only setting that starts it from the first byte, restored afterwards with a scoped guard. That guard goes into the existing compressed-parts test too. Other edge cases: a list with more parts than the hashing thread probably handles in one batch, some parts longer than such a batch (hence a 3 MiB line), and a header repeated into every part. A wrong ordering there would pair a digest with the wrong part name.

One new test builds about 30,000 numbered lines plus a long line and splits every 40 lines with a header. It checks every 97th part's digest against `sha256Of` the reference split, then requires identical output for 2 and 4 threads. Another test covers each readable format and two rules, by line count and by key with a header. It runs each on the whole packed input and on the first 60% of it, with 4 KiB reads so many chunks are decoded ahead. It asserts that the whole input produces parts and no failure, while the cut input fails. Then 2 and 4 threads must give the same files, the same failure or no failure, and the same description. The file's opening comment should also describe these two guarantees.

I still need to look at how `InputReader` hands a decode error across threads, and how `HashingSink` reports a settle failure. Both must keep the single-thread behaviour when the flag is false.